When the program is installed in a folder the user's account cannot write, such as a system-wide location, the updater cannot install an update there. The process cannot write the program folder, and it offers no other way to finish the install. The updater should notice this before it downloads anything. It should then fetch the package into the user's own folder and, after the user confirms, have an elevated copy of the updater install it, with the system's consent prompt. The offer to restart the main program should still come from the normal run. Users in locked-down installs need this to receive updates at all.

This file binds the dialog's ports to the real pieces. CWorkerBinding forwards WorkerPort calls to a CDownloadUpdate, and PrepareDownloadDir prepares the download folder from a folder name, apparently relative to the program folder. Nothing here can say whether that folder is writable, where else a package could go, or how to rerun the updater with higher rights. So a protected install has no path forward. The dialog's new ElevationPort and the two new WorkerPort methods need concrete implementations here.

For the worker, PrepareStagingDir forwards the base and the folder name to the worker. DescribePackage fills the file, size and signature text from the worker's PackageFile, AnnouncedSize and Signature. The elevated instance can then check the staged package again on its own copy. I still need to check that CDownloadUpdate offers these accessors and a PrepareStagingDir, and that after a delta falls back to the full package they describe the full package.

CElevationBinding carries the platform logic. ProgramFolderWritable needs the current folder to be writable. If the named subfolder exists as a folder, it must be writable too; if it is absent, the folder check alone decides. StagingBase gives a base only when elevation exists on the platform and the updater's own folder resolves to the same path as the current folder. The elevated instance works in its own executable's folder, so an updater launched from somewhere else would install into the wrong place. I log that case as "unavailable" with a reason instead of silently staging. I compare resolved paths, not raw strings, because links or different spellings of the same folder would otherwise look like a mismatch. RunElevated passes the current folder to RunSelfElevated and returns its result.

The elevated instance must never stage or elevate again, or a failed write inside it could start another prompt. I could put a flag on one binding, but a separate CInstallHereBinding states the rule clearly. Its StagingBase always clears the base and returns false. Its RunElevated reports kFailed with exit code 0. It keeps the same writability answer by reusing an inner CElevationBinding. Where each binding is chosen, probably by a command-line mode of the updater, still needs a look.

Other pieces change with this. CMainDlg takes an ElevationPort in its constructor and tracks whether the package is staged. The relay used elsewhere forwards the two new worker methods. The test fakes gain a FakeElevation and worker stubs. Tests should pin down several behaviours: with a writable folder, nothing is staged. With an unwritable folder and elevation available, the staging directory is prepared below the reported base, and elevation runs after confirmation with the expected arguments. A declined prompt (kDeclined) and a nonzero elevated exit code each end the run as a failure, not as success. When StagingBase refuses, nothing is downloaded and no elevation is attempted.